The front-end run code reaches straight into the programming engine's internal fields. It reads `channelCount`, `skippedPorts`, `unusedPorts`, `totalOk`/`totalNg` and `lastRefusal`, and it even writes `lastRefusal` before each launch. As a result the engine cannot keep its own state consistent. Any rename or reorganisation inside it breaks the command-line runner. The runner should read these facts through the engine's read-only query surface instead. Search reporting, the search wait, off-line production totals and launch-refusal messages must all behave exactly as they do now.

Right now this runner treats the engine's program-wide state as a bag of public fields. `searchOutcomes` loops up to `e.channelCount`, then appends `e.skippedPorts` and `e.unusedPorts` as extra rows. `waitForSearch` counts queried and answered channels the same way. `offlineProduction` sums `e.totalOk + e.totalNg`, both for the stop condition and for the reported totals and exit status. `launch` resets `engine().lastRefusal` to `None` before calling the launcher, and `finishLaunched` reads it back to explain why nothing ran.

The engine is moving those fields behind its own interface. The port lists become private members (`listedPorts_`, `skippedPorts_`, and so on). The engine now offers `channelsInUse()` and `devicesFound()` along with a `LaunchRefusal` enum. A per-channel counts struct carries ok/ng, and tests already read `lastReadAddress()` rather than `readAddress`. Once the fields go private, every direct access here stops compiling. So this file has to switch to the accessors: `channelsInUse()`, `skippedPorts()`, `unusedPorts()`, `offlineOk()`, `offlineNg()` and `lastRefusal()`.

The delicate part is `lastRefusal`. The front end can no longer assign to it, so I am dropping the reset in `launch`. That only holds if the engine itself clears the refusal at the start of each launch. The old field comment said "a front end clears it before it launches", and that duty has to move inside. I still need to confirm the launchers do this. If they don't, a refusal left over from an earlier launch would be reported after a later launch that started no channel but showed a box. I could keep a public setter instead, but that would recreate the very coupling I am trying to remove. It is cleaner for the engine to own its refusal state.

The other spots are mechanical, but the semantics should be checked. `channelsInUse()` simply returns `channelCount`, so both loops keep their bounds. `offlineOk()`/`offlineNg()` have to mean the same program-wide totals that `totalOk`/`totalNg` meant. They are probably now computed or kept privately alongside the per-channel ok/ng counts, and the sum must still reach the target at the same moment. I will call the accessors several times in `offlineProduction` rather than caching them. That matches the old reads inside the `runUntil` predicate, which has to see live values. The loop in `launch` still walks 8 slots via `channelState(s).busy`, and that stays unchanged. Other front ends and tests that touch these fields, such as the GUI rooms, will need the same treatment and still need a look.

Tests should pin down a few things. Search outcomes must still list skipped and unused ports with their "skipped: …" and "not used: more ports than channels" causes. Off-line production must stop at the requested chip count and report the same ok/ng totals and exit status. Most importantly, a refused launch followed by a successful one must not report a stale refusal, and a refused launch must still produce the `kExitUsage` path with the refusal message.